The video detail screen pages its comments by hand. It keeps its own page counter, a generation number, the loaded comment vector and a separate pull-to-refresh header and footer. That is one more copy of the paging logic the other lists already share. The screen should use the shared paged-list behaviour: the first page loads together with the detail record, later pages load as the footer is pulled, and the footer hides when no more comments are offered. The comment section in the table must keep working with that list, including showing, selecting and deleting comments.

The comment section today reads everything from `screen_.content->commentModels`, a plain vector on the content object. `rows()` counts it, `configure` indexes it with `at()`, `select` bounds-checks it and hands the row to `QXVideoCommentMenu::show`, and `deleted` erases from it inside a `beginUpdates` block before rebuilding the sections and deleting the table row. The content is moving its comments into a shared paged list, `comments`, and `commentModels` no longer exists as an owned vector. On the screen it is only a const view of the list's rows. So every read and the one erase here have to go through `comments->rowCount()` and `comments->rows()`. For the erase I need the mutable `rows()` reference, so the table update and the data stay in step.

One behaviour changes with the list. It probably reloads the table as a page lands, before the sections recount. A cell can then be configured for a row counted against a longer list that a fresh first page has just replaced. The old `at()` would throw there. I'd rather bounds-check in `configure` and leave the cell unset than crash. The stale row is gone on the next recount anyway. `select` already checks the bound, so it only needs the new source. I'll keep the guard and say why in a comment, because it looks redundant otherwise.

I won't reach into the list's internals or keep a mirror vector in the content. A mirror would bring back exactly the double bookkeeping this work removes. Tests should cover these cases: the row count follows the list; configuring a row past the end after a shorter first page lands does nothing and does not throw; selecting a valid row opens the menu with that comment; deleting removes exactly that row from the list and the table.